When an RTF document is read and then saved, each run's language settings (\lang, \langfe, \langnp, \langfenp, \alang), its \noproof flag and its character style (\cs) are all lost. The header also always says \deflang1033, whatever the file gave. On a round trip, text written in other languages gets spell-checked in the wrong language, and character styles drop away. Saving should keep these per-run properties and the document's default languages, so the file that comes back out matches the file that went in.

Today RunProps holds font, size, bold, italic, underline, strike, valign and colours. The writer keeps only an int plainFont for what \plain resets to. writeStyle resets cur to a fresh RunProps with that font, and run() hard-codes \deflang1033 in the header. I'm adding noproof, a cstyle (with -1 meaning none) and an array of the five language ids to RunProps. RunTables then fills these from the char format properties the reader keeps. A language the run doesn't name falls back to the document default from kept::Languages. A cstyle is accepted only if the style sheet actually holds that id.

Because \plain now resets languages too, a bare font int no longer describes the plain state. So I'm replacing plainFont with a whole plainProps built by a RunTables::plain helper. cur starts from it, and writeStyle's reset goes back to it. That way, runs in the default language cost no words. Character styles need care. \cs applies whatever the style itself sets, so once I name one I can't trust cur and must write all of t's props after it. Leaving a style needs \plain, which resets cur to plainProps. That's the reason for the `all` flag, and for a separate setLanguages helper. setProps still needs a look where background words are written. The header should write \deflang from defaultOf(0), and write \deflangfe and \adeflang only when they were given. Tests should pin down a round trip of mixed-language runs, a \noproof run, entering and leaving a character style, and the default languages in the header.